When LUT or shading tables are read from the camera or written to it, only the operator hears about it, and only through a message box when something fails. Anything else that follows the camera session gets no word about these transfers. It cannot tell whether the transfer was a read or a write, whether it completed, or how many entries the camera answered. For a write, it also cannot tell which CSV file the tables came from. The session should learn of every such transfer, successful or not, so its listeners can keep a record of what went to and came from the camera.

Today `TableFiles` is built from a `camera::Services&` and has no link to the camera session. Four calls end in `AfterTransfer`: `ReadLutTables`, `WriteLutTables`, `ReadShading` and `WriteShading`. That function only stores the `TransferReport` in `lastReport_`. It returns `Done` when the report is complete, and otherwise shows the failures in a message box. The session's listeners never learn that a transfer happened. `TableFiles` also forgets which file the tables were loaded from, because `ReadGammaFile` and `ReadShadingFile` keep only the entry count.

I will make `TableFiles` take the `camera::CameraSession&` instead and get `services_` from `session.Services()`. I could instead pass the session alongside the services, but then a caller could hand over services that belong to a different session. Deriving one from the other rules that out. I could also add a notification callback to `TableFilesWindow`, but listeners already subscribe on the session. Routing through the session also matches how long-operation progress is now sent to the session's listeners, through its progress sink.

`AfterTransfer` gains two parameters, a `camera::FileOperation` and a path. Its first step after storing the report is to call `session_.TellFile(operation, path, report.Complete(), report.answered)`. The order matters. A transfer that stopped half-way must reach the listeners as incomplete before the message box comes up, so both success and failure are reported. `FileOperation` comes in through the session-listener header, so that include goes into the `TableFiles` header. I still need to check that `TellFile` takes exactly those four arguments in that order.

For the path, I will record the file name in a new member, `lastFileRead_`, in both `ReadGammaFile` and `ReadShadingFile`. It is set once the text has loaded, whatever the parse outcome. Reads from the camera pass `TablesRead` with an empty path, since those tables came from no file. Writes pass `TablesWritten` with `lastFileRead_`, which stays empty if no file was read. I will document this on `AfterTransfer`: the path is the file the tables came from, when they came from one. There is a limit worth noting. The member is set only on those file reads, and the tables may have been edited or re-read since. The path therefore names the last file loaded, not necessarily the exact content written. I want the tests to show how it really behaves.

Every caller has to change with the constructor. The CLI `TableFileRun` passes `session.Camera()`, the main window's `Features` passes `window.Logic().Session()`, and the test rig passes `dlg.Session()`. The pty fixture has to create a `CameraSession` from `services->Get()` before building `TableFiles`. It also has to reset `files` before `session`, since `TableFiles` holds a reference to the session and must not outlive it.

A test should put a listener on the session and check four things. A camera read yields `TablesRead` with an empty path. A write after loading a gamma or shading CSV yields `TablesWritten` carrying that path. A write with no file loaded carries an empty path. A camera that stops answering part-way yields an incomplete notification with the answered count, and the exclamation message box is still shown.